The quad batcher, the texture cache and the TGA loader all include the full window class header just to ask three small things: whether a GL context is current, where the game picture sits in the window, and how big the game picture is. That ties low-level drawing code to windowing, input and platform concerns. It also makes these pieces awkward to build or test without the whole window class. The goal is for them to depend only on that small shared drawing state. Behaviour must stay the same, and the window class's public accessors must keep working for existing callers.

Today the quad batcher reaches into kx_2d_opengl for everything it needs from outside. It asks kx_2d_opengl::hascontext() at the top of add, confinedrect, flush, clear, finishframe, bindcopy, bind, texturing, sendaside and asidepossible. currentview() builds a View from viewportx/viewporty/viewportwidth/viewportheight. cutof, the PICTURE rectangle and MOSTPARTIAL use GAMEWIDTH and GAMEHEIGHT. Behind those accessors sit statics of the window class: vpx, vpy, vpw, vph and currentcontext. The chosen window system and the count of contexts made live in that class's source file. So the batcher, the texture cache (hascontext, contextid) and the TGA loader (windowsystem for its error box) all pull in the window class only to read a handful of values.

I want to move that state into its own small module, kx_2d_context. It holds the game size as constexpr constants, the current viewport as a plain struct, the current context id, and the window system in use. kx_2d_opengl then becomes a writer and a forwarder. CreateGLWindow calls begin() where it used to bump currentcontext, and KillGLWindow calls end() where it used to zero it. ReSizeGLScene fills a Viewport and hands it to setviewport. The public statics (hascontext, viewportx…, contextid, drawable, setwindowsystem, windowsystem, GAMEWIDTH/GAMEHEIGHT) stay and just delegate, so callers elsewhere need no edits.

I also considered passing the view and a context flag into the batcher as arguments, since finishframe already takes a View. But hascontext() guards nearly every entry point, including add, which is called for every quad. Threading a flag through all of those would touch every caller. A shared state module that both sides include is the smaller, more honest dependency.

Constness matters. PICTURE and MOSTPARTIAL are constexpr, so the new GAMEWIDTH and GAMEHEIGHT must be constexpr ints too. kx_2d_opengl's own constants should alias them rather than repeat 800 and 600, so the two cannot drift. I also need to check that the new module's default viewport matches the old one: vpx and vpy at 0, and vpw and vph at the full game size. Code that reads the view before any resize, such as headless paths or finishframe before the first ReSizeGLScene, must see the same numbers. ReSizeGLScene stores the viewport before its hascontext() early return, as the old code did with the statics. A resize without a context must still record the size. The context id has to stay nonzero and fresh for each context made, and 0 after end(). drawable compares texture.context against it, so textures from a dead context must not draw after the window is recreated. The window system falls back to the null system when none is chosen. The nullwindowsystem include therefore moves with windowsystem() out of the window class's source file.

Besides the batcher, the texture cache switches to kx_2d_context::hascontext() and id(), and the TGA loader's errorbox switches to kx_2d_context::windowsystem(). Both drop their include of the window class header. Any other file that includes the header only for these values probably deserves the same treatment, but that needs a look.

Tests should pin down a few things. With no context, add, clear and flush do nothing and leave the queue empty. After a resize, the viewport read through kx_2d_context matches the letterboxed numbers ReSizeGLScene computes and what kx_2d_opengl's accessors report. Context ids are nonzero while a context is current, 0 after it ends, and different across two windows in a row. And drawable rejects a texture stamped with an older context id.